Every TcpLink user has to pass a bare boolean next to the clock that says whether the link runs its own watchdog timer. Tests and benches that read the real clock but must not tick on their own pass `false` by hand. The address also has to be handed over as a callback. I want the clock alone to decide whether the link ticks by itself, and a plain settable address. This test should build against the relocated Recorder and SimProcess headers.

Right now this round-trip test builds its links with an options pair, a clock plus `false`. For the replay half, `realTimeLink` gives `Clock::system()` with the timer turned off. The address is given through `setAddressSource`, a lambda that rebuilds the same host and port on every call. The flag is only loosely tied to the clock. A fake or scaled clock paired with `true` makes no sense. Elsewhere the bench link runs its own `QTimer` to call `handleKeepAliveTick` at a scaled interval, because the flag could not express "scaled time, driven by someone else".

I plan to let the clock carry that distinction. A manual clock means the link does not start its own timer, and the default options mean the system clock with the timer running. So `realTimeLink` becomes a manual clock over the system's steady seconds. Its wall time is passed as `QTime::currentTime()`, probably fixed when the link is built, which should not matter for a test that compares rows without their time columns. The fake-clock link passes only `clock.clock()`. `FakeClock::clock()` probably needs a look to confirm it now yields a manual clock, or that the watchdog stays off some other way. The address becomes a value set through `address()`, since the callback never returned anything but a constant.

The bench link, LinkHub, DeviceLink, the panels and the soak run must all move off the flag in the same step. The includes here follow Recorder to `recorder/` and SimProcess to `tests/support/`. The test should still pin down that replaying a recording records the same readings, switches and messages.